Every user of the parallel parts runner has to encode its results as bytes and decode them in the run, even when the part runs in the run's own process. To avoid that cost, callers ask whether they are inside a worker, which is awkward and easy to get wrong. The runner also has no notion of parts that share a memo. Parts of one target may go to different workers, and each refills the same memo. There is also no way to keep trace-producing work in one process. The interface should carry values directly, keep related parts together in one worker, and allow single-process runs.

Today run_parts takes a work function that returns bytes and a take function that receives bytes, for every part, wherever the part runs. When the run's own process does a part, that round trip is waste. The BDD sets caller avoids it by asking inside_worker_process() and returning an empty string in the run. Its take then skips empty bytes and keeps what find stored. The pair caller always writes a byte record, even in process. The bytes-only signature forces this mixing of transport and result into every caller. It also leaves the runner blind to how parts relate to each other.

I want callers to describe a work by its value type. A run gives the value, an encode and decode pair is used only across a worker, and take gets the value in either case. A template struct, work_parts<value>, holds run, encode, decode, an optional group, and a one_process flag. The runner itself should stay non-template, because the process machinery is large. So run_parts<value> only adapts the struct into type-erased part_runners and calls run_part_runners. The here path does take(k, run(k)), with no bytes at all. The there path encodes in the worker. The take path decodes in the run. This lets inside_worker_process() go away. I considered keeping the bytes API and adding a value overload beside it. Two entry points would keep the flag check alive in callers, though, so I replace the old one.

Grouping matters for the pair searches. What a pair's search fills for its target, the basin and the control test, serves every pair of that target. If pairs of one target go to different workers, each worker rebuilds that memo. With group(i) given, once parts move to workers, a worker takes every remaining part of a group, in order. The memory planner must then count groups rather than parts. The implementation side already turns workers_for into a function of groups, and the memory estimate moves to worker_memory.h. With a null group, each part is probably its own group. one_process covers work whose parts read what earlier parts left in memory, in a way the output shows as a trace. Such work must never leave the run's process.

Edge cases need care. Parts of a group already done in the run before workers start should not be redone. Only the parts left of a group go to one worker. take must still see parts in index order even when groups interleave indices, as pairs sorted by source do for targets. A decode failure, such as a byte_reader mismatch, still surfaces in the run. Callers must be ported: the BDD sets helper and the pair runner. The tests wrap their byte-returning lambdas in an identity encode and decode.

Tests should pin several behaviours. take receives parts in order, with the right values, on both the in-process and the worker paths. Grouped parts land in a single worker, for example by checking the pid each part reports. one_process keeps every part in the run even when eager with a limit above 1. The existing stop, signal and full-stdout behaviours still hold.